The mode set-up windows are pinned at 488 pixels wide, whatever their content needs. In the versus and gauntlet windows, an AK summary with long record or money figures gets cut off in its memo. The enemy list's two columns in the gauntlet window can be clipped too. The windows should be wide enough to show these texts in full, while keeping their fixed width and 446-pixel minimum height. Truncated battle records and values are unreadable, which defeats the point of the summaries.

Today applySizeLimits sets a minimum of 488 × 446 and caps the height at the screen's height. With fixedWidth it pins the maximum width at exactly 488 and resizes to that. So no layout can widen the frame, and any child with a larger natural minimum is squeezed. The fix is to take the floor from the layout: the larger of 488 and layout()->totalMinimumSize().width(). Fixed-width windows then pin at that value instead of at 488. The catch is that the layout probably doesn't report its controls' full sizes until they are shown. So I store fixedWidth_ and re-apply the limits once, in showEvent, guarded by limitsShown_, rather than on every show.

Raising the floor only helps if the children have meaningful minimum widths. I'll add a static helper, fitSummaryMemo, that builds a worst-case TArmoredKnight with large battles, wins, draws, reaction, machine value, cash and movement. It runs the given summary function over that AK and sets the memo's minimum width from the widest line. Taking the summary as a std::function lets versus (akSummaryLines) and gauntlet (gauntlet::akSummary) share it. The header then needs akrecord.h, <vector> and a QTextEdit forward declaration. The gauntlet enemy list gets a minimum equal to its two columns plus frame and scroll bar. A test should check that a frame shown with fixedWidth has equal minimum and maximum width, at least 488, and that a worst-case summary line fits its memo unclipped.